The protocol engine that drives radio reads and writes is hard to follow because its names are terse abbreviations: delayNms, trap, convComCode, protocolCom, rxComDat, va, vaPos, comStop, comSlow, initProtocol, and selectStdCodes/selectAltCodes. Anyone working on the transfer code has to work out what each one means. I want every function, accessor, constant and member to say what it does in plain words. Callers in the transfer code must follow the new names. The byte traffic, timing, error logging and command-set choice must not change.

Today the engine splits a script into two-character tokens with convComCode and runs them with protocolCom. For each TX section it builds m_txDat and m_rxExpect. It sends the packet, and rxComDat polls through delayNms, reads m_rxDat and matches it against the expected tokens. VA tokens take bytes from, or store bytes into, m_vaDat at the position m_vaPos. Any failure sets m_comStop, and a timeout also sets m_comSlow. The behaviour is fine. The problem is that none of these names explains itself, so I am renaming them to match what they do.

Most of the new names follow from the code. The token array becomes m_tokens, the outgoing bytes become m_packet, and the expected tokens become m_expectedReply. The received bytes become m_reply, exposed as lastReply(). The VA buffer becomes m_scriptBytes with scriptByte()/setScriptByte(), and VaSize becomes ScriptByteCount. m_vaPos becomes m_nextScriptByte, because it is the index of the next slot to use. That reading also makes the checks in checkCommandSet clear: a position of 5 means four bytes have been consumed, and 11 means ten. delayNms becomes waitAtLeastMs, since the name should say the delay is a minimum. trap becomes abortScript, because it logs and sets the failure flag so the script stops and does not count as a success. The two command-set selectors get their full names, and the read/write code accessors spell out "read" and "write".

One rename needs care. The flag m_comStop, read through comStop(), is really "the reply failed", so I want to call the accessor replyFailed(). But a private helper is already called replyFailed(bool). That helper logs the no-receive text, sets the flag, and on timeout turns on slow-line mode. I am renaming it failReply. It is the action, and replyFailed() is the query, so the flag, the accessor and the helper no longer share a name. comSlow becomes slowLineMode for the same reason.

I considered keeping the old names as forwarding wrappers so that callers could move over slowly. I decided against it. Every caller lives inside this project and can be updated in the same change, and wrappers would leave two vocabularies side by side. The log tags passed to logErr, such as "modCommun->ProtocolCom" and "modCommun->RxComDat", I leave exactly as they are. They are message text that people may search for or compare, not identifiers.

Other code has to follow. The header gets the matching declarations. The RadioTransfer constructor and its start routine call the selectors under their new names. The fixed exchange uses the new clock wait name. The CommLog call comDataShow(CommLog::Transmit/Receive, …) becomes logBytes(ByteDirection::…), so that class changes as well. I still need to search the rest of the project, including tests, for va(, vaPos, rxDat, comStop, comSlow and rdCode/wrCode accessors, because anything I miss will only show up as a compile error.

Since nothing should behave differently, the tests should pin down behaviour rather than names. A script with VA tokens should send the same bytes and fill scriptByte() at the same positions, with nextScriptByte() advancing the same way. A mismatched reply should set replyFailed() but not slowLineMode(), while a timeout should set both. Overrunning MaxSectionBytes should abort and log IndexOutOfRange. The command-set check in steps 1 and 2 should still switch between the standard and alternative sets under the same conditions.